In heading-up mode each frame computes the rotation's read runs of the square twice: once to clear the square and again inside the frame renderer. The work is the same both times. The runs should be computed once per frame and shared between clearing and drawing, so they cannot drift apart.

Right now ClearRotationReadArea takes mapRect and the angle and calls RotationReadSpans itself. FrameRenderer::Render then calls RotationReadSpans again with the same size, rect and angle so it can pass the rows to LimitBitmapRows. CMapView::OnDraw and the test Scene both clear first and render second. I'll add an overload of ClearRotationReadArea that takes an already-made RotationReadRows. The existing overload stays and just forwards to the new one, so other callers are untouched. FrameInputs gets an optional pointer to the rows.

Render uses the pointer when it is set and builds its own rows when it is null, so callers that don't pass rows still work. In OnDraw the rows have to be computed before the size check, because a freshly created surface skips the clear but Render still needs the rows. The rows must also outlive Render, so they live on OnDraw's stack and in Scene as a member. A test should confirm that the rendered heading-up frame matches the output when Render builds the runs itself.